Expressions over NULL field values give different results depending on which rows were read earlier. For example, concatenating a NULL text with a number can produce a number instead of text. The text length of a field value also counts its whole slot instead of stopping at the first zero. Results should be consistent and correct on every row.

Right now TextLength copies the value as a string and returns StrLen, which seems to report the data size. A field's value fills the field's whole slot, so the length has to stop at the first zero. To get that, I take the size of AsWideString or AsAnsiString, chosen by IsWideStringDataType. The other problem is typing. A field node resets its Value with SetNull, so a NULL carries whatever type the variant had before. Clob and WideClob fields also need to be read as their text types.

My fix is to type each NULL the way the field's values are typed. I'll add one shared mapping, ValueTypeOfFieldType, that turns Clob into Varchar and WideClob into WideVarchar and leaves every other type unchanged. It lives in this file and gets declared in the header. The field node and CASE without an else branch will use it, and Concat will skip NULL operands. Tests should pin down a NULL Clob concatenated with a number giving text, and the length of a padded field.